Every header in the source tree is included by its bare file name. The code only builds because the include path flattens all directories, and a reader can't tell which layer a header belongs to. Includes should be written relative to the source root so that each one shows where the file lives. Behaviour should stay the same.

Right now Worker's implementation includes Worker.h, ButtonPageState.h, ConfigIni.h, HIDUsb.h and the rest as bare names. That relies on the build listing every source directory as an include path. It hides that the state headers sit under app/state, the device code under device, and HIDUsb under platform/hidusb. It also makes a collision between two headers with the same name in different directories a real risk. I'm rewriting each project include as a root-relative path (device/Worker.h, app/ConfigIni.h, platform/hidusb/HIDUsb.h and so on) and re-sorting the block alphabetically by full path. The Qt includes stay as they are.

This can't be a change to Worker alone. DeviceReport, ImageSetters, the button page, settings, dialogs and the tests all include the same headers and have to switch in the same step. The build's include directories probably need to shrink to the source root, plus whatever generated ui_ headers require. Some files still use bare names, such as CoreSession.h and HubRecorder.h next to their own sources, and they need checking. The check for this change is that it compiles cleanly with the flattened paths removed and the existing tests pass unchanged.